When a serial port is present but the user lacks the rights to open it (on Linux, typically not being in the dialout group), the scan drops it silently, exactly as it drops a port some other program holds. Users get no hint about what to fix. Ports we lack rights to should be reported by name, and ports that are merely busy should not.

Today QtSerialLine only reports a raw error code. QSerialPort gives PermissionError both when the device file's permissions forbid access and when another process already holds the port, so that code alone cannot separate the two. I'll add an accessDenied() query to the line. It first requires PermissionError. It then checks the device file itself: if the port name starts with a slash it is taken as a path, otherwise it is taken as relative to /dev, which covers names like "ttyUSB0" and "pts/3". The port counts as denied only if that file exists and is not both readable and writable. Windows ports have no such file, so they are never reported as denied.

The fake line needs a list of denied names. AddPort and RefreshPorts should call an optional callback when an open fails with accessDenied(). For tests, the contract should check that a port held by a second QtSerialLine fails to open without accessDenied() being set. A discovery test should check that only the denied port gets reported.